Every upstream connection the proxy opens costs more system calls than it needs to. Asio's connect polls the socket before reading the error when a connect does not finish at once. The proxy opens an outgoing connection for nearly every client request, and for hosts with several addresses it may try more than one, so this overhead adds up under load. Outgoing connects should take fewer system calls. Results and timeout behaviour must stay exactly as they are, including how failures are reported.

Today ConnectUpstream sets no-delay and non-blocking mode on session.upstream, then awaits upstream.async_connect for each endpoint. Asio's connect asks poll() before reading SO_ERROR once the socket turns writable, which is one extra system call per destination. I want a small coroutine local to this file. It calls ::connect on the native handle and returns success at once if the call completes immediately. It returns errno straight away unless errno is EINPROGRESS or EINTR. Otherwise it awaits socket.async_wait(wait_write) and then reads SO_ERROR through getsockopt, falling back to errno if getsockopt itself fails. I keep Asio's reactor for the wait, so cancellation and the session's timeout work as before. A failed or aborted wait returns the wait error unchanged, so the upstreamTimedOut/Closed checks and FromError mapping still apply.

This depends on the socket already being open and non-blocking, which the existing set_option/non_blocking calls before the connect probably handle. I need to confirm where the socket is opened for the endpoint's protocol. The errors come back in system_category, so I should check that they still compare equal to asio::error::timed_out and the refused cases in FromError. Tests should pin down a successful local connect, a refused port reported as before, and a timeout or close while the connect is pending.